When I mark received cards and press the button, the window rematches the bundle before marking. If meanwhile another log was read, the ticks I set among several possible QSOs silently vanish. Marking should not drop my ticks silently, and should not act on a stale match.

Right now markReceived starts by calling showMatches, which rebuilds the found, unmatched and several lists. Any check state the user set in the "several" list is wiped before chosenQsos reads it. So the marking runs on a fresh match with no ticks, and those QSOs are lost. The rematch only matters when the log read by the selection differs from the one this window indexed (indexed_). In the normal case it is pure harm.

So I drop the unconditional rematch. Instead I compare workspace_.selection().shownLog() with indexed_. If they differ, I refresh with showMatches, tell the user another log was read and the cards need checking, and return without marking. If they match, chosenQsos reads the user's ticks as they are. The existing empty-log, null-index and no-QSO guard stays after this check. A test should tick one entry in the several list, mark into a copy, and check the question text. It should also check that the routes are written and that the received date already in the log appears once.